The Run menu only offers code generation and autosave, so there is no way to step through a drawn state machine and watch it react before generating code. Users want a Simulate entry in the Run menu, available only where it makes sense.

I am adding a Simulate action to the Run menu and a dock that hosts the simulation. Today the main window registers each toggleable action in actionVector. It enables or disables them per editor state through actionTable, which has seven columns. The new entry follows POS_SELF_TRANSITION's row, which enables the action only in the sixth column. The dock owns a reference to a machine built from the canvas. That is why the destructor deletes simulationDock before it detaches the scene and clears projectCanvases, so the dock never outlives the items it points at. Changing state also has to re-apply whatever lock the simulation puts on editing, so activateActionsFromKorvelState calls applySimulationLock after it sets the zoom.

The form test in formHasMenusInOrder checks the exact order of actions in each menu. It has to list actionSimulate between actionCode_Generator and actionEnable_Autosave in menuRun. Pinning this order catches a misplaced or missing entry in the .ui file.